A headless export's picture can only show the window's surface. Users want it drawn as the teaching view draws it, with names, numbers and optional zoom-to-fit, through --view and --fit. It must still run without any display or window system.

Today main makes a QCoreApplication and reads the command line. Whenever there is an export request, it calls RunExport right there, in a scope with no window system at all. Drawing the teaching view's picture needs fonts for body names and numbers, and fonts need a QGuiApplication. A plain core application cannot supply them, and a full QApplication would want a display. So when the request's InView() holds, I let the first scope end, which destroys the core application. Only after that do I make an OffscreenFonts, which wraps a QGuiApplication on the offscreen platform. Its header says no other application object may exist meanwhile, and that is why the order matters.

I also create a fresh SlovenianTranslations inside this block, because the earlier one goes out of scope with the core application. Exports without --view or --fit keep the old path untouched. A test should check that a view picture export succeeds with no display set. It should also check that a plain export never builds a GUI application.